When a database backup name cannot be used as a file name (for example "a\b"), the user gets an error and the backup ends. They must reopen the menu and retype everything. Instead, after the error they should be asked again, with their text still in the box to correct.

Right now `DatabaseMenu::backUp` asks once for a name, prefilled with `defaultBackupName()`. It hands whatever was accepted straight to `backupDatabase` and shows the result with `showOutcome`. A bad name probably fails somewhere in that path, and the user sees an error titled 错误. The flow then ends, and the existing test has to trigger the menu a second time. To offer a retry, the menu itself has to know a name is bad before attempting the backup. So I check the text first with a name check that returns the problem as a message, empty when the name is fine.

I use a loop instead of recursing into `backUp`. The loop keeps `name` as the prefill for the next prompt: first the default, then exactly what was typed. Cancelling at any prompt still returns with no backup and no further message. The test should queue "a\\b" then "月初" and trigger once. It should check that there are exactly two messages, the first titled 错误 and the last 提示. It should check that the second prompt's initial text is "a\\b" and that 月初.mdbbak exists.